The file manager revealer can only show one path at a time. When several files need to be pointed out, say a few developer files in the same vault, the user gets one file manager request per file, or sees only one of them. What I want is a single request that selects all of the given items together, with the same fallback to opening a folder when no file manager answers.

Today `reveal` standardizes one path with `StandardizedPath::of` and turns it into a fully encoded file URL. It sends that URL as a one-element list in a `ShowItems` call, and the finished-watcher lambda captures the item so an error can fall back to opening its folder. The D-Bus method already takes a list of URIs, so nothing limits us to one item except how the call is built. I'll add a `revealAll` that standardizes every path and builds the URI list. `reveal` will simply forward a single-element list to it, so one code path carries the encoding and the fallback. I'm not looping `reveal` because that would fire one call per file, which is the behaviour I'm trying to end.

An empty list has to return early. Otherwise there is no first item for the fallback, and an empty `ShowItems` call would be pointless. On error the fallback uses the first item's standardized path, and the header comment will say so. A test should serve a fake file manager, reveal two paths, one of them with a `..` segment, and check that exactly one call arrives carrying both normalized file URIs in order.